The UDP packet code works out the local time by calling clock_gettime and localtime_r itself and reading tm_gmtoff. The time-zone code does the same job separately with its own POSIX calls. Local "now" should come from the one shared way of reading the clock and the zone offset, so the two places cannot drift apart and the packet code carries no POSIX-specific time handling.

Right now udp::LocalNow reads CLOCK_REALTIME into a timespec and runs localtime_r on the seconds. It adds tm_gmtoff and the nanoseconds, then turns the result into a day count using the 25569 epoch. The time-zone code has the same logic in its own LocalAt and NowUTC. Those are moving to plat::RealTimeUnixMs and plat::LocalZoneAt, so I should use the same helpers here. Then the packet code needs no <ctime>, and it converts the day count through plat::UnixMsToDateTime instead of repeating the arithmetic.

LocalNow is called once per packet, so I will not call plat::ReloadLocalZone on that path. I'll leave a comment saying the zone setting is not read afresh there. The offset is in seconds and gets scaled to ms before it is added. I pass ms / 1000 as the instant. That truncates toward zero, while the zone code uses FloorDiv, but the two differ only before 1970, so it doesn't matter here. A test should check that LocalNow matches NowUTC plus the local offset to within a millisecond or so, and that the value still lands on the expected day.